The search window (TPoisk) walks the register by reaching straight into the local Main card file. Now the Main card file and the Archive can be kept on a server rather than in the data folder. When they are, the window's Next, Previous, Begin, End, "all at once" and "go to number" buttons count, seek and search the wrong thing: an empty or unopened local file. Searching should step through whichever register the session is actually using, local or shared. The user should see the same behaviour either way.

Every handler in TPoisk takes `m_session.files().main`, a CardFile, and asks it directly for `count()` or calls `seek()` on it. sNextClick and sPredClick hand that file to findForward and the backward search. sEndClick and WsehSrazuClick use its count to set `m_forward`, and sBeginClick checks its count before showing the first card. nWihodClick seeks it to the typed number before calling Scatter(). With shared cards in use the local main file is never opened, so all of these read nothing. The seek also moves a position Scatter() no longer reads, because in shared mode Scatter() reads `m_sharedPosition`.

The session now has accessors that pick local or shared storage: `registerCards(RegisterFile::Main)` returning a RecordSource, plus `mainCount()` and `seekMain()`. I use those everywhere instead of adding a shared-mode branch in this window, the same way the list click handlers and reloadMainList are being changed. The searches then take a const RecordSource&. sPredClick held a non-const CardFile&, but it only seems to need `count()` for its default of `main.count() - 1`. I still need to check that findForward and the backward search accept a RecordSource and never seek the file themselves, because a const reference won't allow it.

For edge cases, nWihodClick still clamps with `std::min(n - 1, total)`. In shared mode `seekMain` only floors at zero, and Scatter() clamps to the last card, so "past the end shows the last card" still holds. In local mode it relies on the file and Scatter() as before. An empty register still skips the seek, and sEndClick still guards `last >= 0`. Tests should run Next, Previous, End and go-to-number against a shared register whose local file is empty. They should also check that n beyond the count lands on the last card.